Creating several effects from the same effect file on one device compiles each shader again for every effect. The variants of one file mostly produce identical shaders, so the device does redundant compile work and holds duplicate shader objects. Effects on the same device should reuse a shader that is identical, and each effect must keep working when another effect using the same shader is released.

Today, when an effect slot first needs its shader, the slot builds a blob with MakeShaderBlob and always asks the device to create a new vertex or pixel shader object. Two effects loaded from kLighting with different flags, such as 0x100 and 0x120, each create their own LightVS and LightPS objects, even when the blobs are identical. I want a registry of live effects, guarded by a mutex. Each slot keeps the blob it was created from. Before a slot creates a shader, it searches the other live effects on the same device_ for a slot whose object was made from an equal blob. If it finds one, it takes that object and adds a reference. Because every slot holds its own reference, the existing Release in the destructor should still balance. Each effect also has to remove itself from the registry in its destructor.

The test should create two effects on one FakeDevice and validate the technique on both. It should then expect shadersCreated to be 3: LightVS and two LightPS, created once for both effects. It should release the first effect and run Begin and BeginPass on the second, checking that a pixel shader is still bound. Finally the device refcount must drop to zero, which shows no reference leaks.